The health-probe code (the request handler, its flags, the probe server, and the extra-logs switch) sits in the general utils namespace, even though it lives in its own health module. Give it a namespace of its own. Model authors' programs that name the handler, is_server_running or start_health_server_thread through utils must keep compiling unchanged.

Today this header puts health_extra_logs and compute_extra_logs in quorvane_protocol::utils. The same is true of the handler, ProbeFlags, the server functions and kHealthMaxConnections in the other health headers and sources. So probe code mixes with unrelated helpers such as TIME_BEFORE_RETRY and read_flag. I am moving the whole module into quorvane_protocol::health. The extra-logs source still calls utils::read_flag and utils::kExtraLogs, so it needs using-declarations for those two. Internal callers like BaseRunner::check_admission and the tests should switch to health:: directly.

I could leave everything in utils, or add a blanket using-namespace, but the first doesn't separate anything and the second would pull every health name, internals included, back into utils. Instead, this umbrella header re-exports only the three names model authors use: HealthProbeRequestHandler, is_server_running and start_health_server_thread. Tests should pin down that the tests keep passing after switching to health:: spellings. It is probably also worth checking that the old utils:: spellings of those three names still compile.